The units setup dialog's save path still takes the whole `Program` object. It uses it to reach the settings, the INI file, the roll interval, the FTP port, the units-changed flag, the rain captions of the main window and the window system. Everything else in setup is moving to work only on the pieces it needs, so that nothing outside the application layer depends on `Program`. The units save should follow that rule while keeping its behaviour unchanged. It writes the same keys, sets the same roll interval, applies the same caption rules and hides the same window.

Today `frmSetupUnits_Command1_Click` and its helper `writeMain` take `Program&`. They read `p.settings`, `p.IniFile` and `p.run`, and they write `p.alRollInterval` and `p.unitsDialog.UnitsChanged`. They read `p.FTPPort` when the stored port is not "21", and they hide the dialog through `p.windows()`. A local `setRainCaptionsFor` reaches into `p.form1` and sets the four caption labels: Label33, Label34, lblRainT and lblRainY. That last helper is the worst coupling, because a setup file is writing main-window labels directly. The `app/Program.h` include is what ties this file to the composition root.

I'll switch both functions to take a setup context. Through it I reach `settings`, `IniFile`, `run`, a `fields` object that now holds `alRollInterval` and `FTPPort`, a `unitsChange` flag set, a `rainCaptions` target and `windows` as a plain member. The caption setting is not only a setup concern: the new app-side config loader also includes `records/RainCaptions.h`. So I'll call the shared records-level `setRainCaptionsFor` instead of keeping a private copy. One definition then serves both setup and config loading.

Behaviour has to stay exactly the same. The roll interval is still 5 when `OptFirst` is set and 1445 otherwise, and the "alRoll" key is still written from that field. The FTP port rule stays as it is: keep "21" if that is what is stored, otherwise write the in-memory port. The caption order matters. The midnight or 9:00 am text is applied first, then overwritten with 10:00 am when `AddOneHour` is on and `tmidnight` is off. All of this is skipped when `fromnet` is set. `writeMain` still runs only when `run.HaveError` is false, but `UnitsChanged` is set and the window is hidden either way.

Other things need to change alongside. `UnitsSave.h` needs the new signature. The callers, probably in the dialog glue, have to build the context from `Program`. `Program` itself must expose `fields` and `unitsChange` in place of the old members, and the shared caption function has to produce the same strings the local helper did. A test should build a context with each changeover combination and check the four caption texts, including the 10:00 am override. It should also check the written "alRoll" value for both `OptFirst` states and the FTPPort choice for a stored "21" versus another value. Finally it should check that `UnitsChanged` is set and the dialog is hidden even when `HaveError` is true.